Several source files each define their own helpers inside an anonymous namespace under the same short names: an infinity constant, a "none" index sentinel, a per-axis coordinate picker, a vector normaliser and a few validation helpers. Each file compiles cleanly alone. When several files are compiled together as one translation unit, which is probably how a unity-style build works, these identical names collide and the build fails with redefinition errors. Please make the tool-reach code and its sibling files build in that combined mode. Behaviour and numeric results must not change at all.

In the tool-reach source, the anonymous namespace defines `kInf` as the double infinity. It is used everywhere a sentinel bound is needed: the padding in the sliding min/max filter, the fill value in `DiscFilter::run`, the ray-box clipping in `ToolReach::height`, the extent accumulators in `probeDirection`, and the off-map marking of `imageA_`. The same namespace also has `component(const Vec3&, axis)`, which picks x, y or z by index. `collectCreaseAxes` uses it to orient a crease axis so that its largest component is non-negative. None of this is wrong in isolation.

The trouble is the names. A file-local `kInf` also exists in the runner source. `kNone` is defined twice, in the topology code and in the vertex-fan splitter. A same-shaped axis picker is called `coord` in the sweep code, and `normalized` and `kDegToRad` live in the slot code. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, all of these land in the same unnamed namespace and the compiler reports redefinitions. The fix is to make every such name unique across the files that can be merged.

I could take a few other routes. Wrapping each file's helpers in its own named inner namespace works, but every use site would need a qualifier or a using-declaration, which is more churn than a rename. I could also leave these files out of the combined build, but that only hides the problem and leaves it waiting for the next file added. Where a constant genuinely means the same thing everywhere, a shared header is right, and that is what I will do for `kDegToRad` by pulling it from the angle-units header. An infinity alias is a single `numeric_limits` expression, though, and the axis pickers differ in their index type (`std::int32_t` here, `std::uint64_t` in the sweep code). So a per-file prefix is simpler and honest. In this file that means `kReachInf` and `reachComponent`, and elsewhere names like `kRunnerInf`, `kNoTopologyIndex`, `kNoFanIndex`, `sweepCoord`, `slotNormalized` and `kWeldTwoPow63`.

One spot needs care. `removeOpenComponents` has a local `std::vector<std::size_t>` also called `component`, used as the BFS queue. It already shadows the helper function. To keep the pairing obvious I will rename it alongside the function. It will then shadow `reachComponent` exactly as before, which is harmless because that body never calls the axis helper. The rename has to reach every use: the clear, the push of the start cell, the head loop, the `visit` lambda and the final reset loop. One declaration in `probeDirection` also grows past the line limit with the longer name and needs wrapping.

Nothing about values or control flow changes. Every `-kInf` stays negative infinity and every `kInf` stays positive infinity. The "if the largest component is negative, flip" test in `collectCreaseAxes` keeps the same comparison. The zero-direction early return in `height` still yields negative infinity, and so does the empty-interval case when `v >= u`. Behaviour is identical by construction, as long as I don't miss a use. A missed one would show up as a compile error in the normal build anyway, since the old name no longer exists.

For verification, the key check is that the combined build compiles these files together without redefinition errors. Ideally it should run in CI so a future file-local `kInf` or `kNone` gets caught immediately. Beyond that, the existing reach, topology, sweep and weld tests should pass unchanged, with the same outputs, because only names move. I should also probably scan the remaining sources in the merged set for other generic anonymous-namespace names that could collide next.